Fonts and images in the window manager's resource tables are owned by the tables alone. Replacing a font or image under the same id or name, changing the default font, clearing fonts or images, or destroying a window manager deletes the GDI objects and records at once. A native window that was handed a font handle, or an image description that still points at a record, is left with a dead handle or a freed pointer. Replacing or clearing a resource should leave anyone still using the old one working until they let go of it.

Today a CUIFontInfo holds a raw HFONT and each table holds its records by raw pointer. AddFont looks up the old record under the decimal key, calls DeleteObject on its font, deletes it, and inserts the new one. AddImage does the same with CUIPainter::FreeImage. SetDefaultFont deletes the table's default HFONT in place and overwrites the struct's fields. FreeFonts and FreeImages walk the maps, destroy everything, and call RemoveAll. The table is the only owner, but it is not the only user. A native child window given an HFONT through WM_SETFONT keeps drawing with it, and a CUIImageDesc keeps a pointer to the CUIImageInfo it found. Swapping a font or image, or tearing down a manager while a control moves to another window, leaves those users holding freed objects.

The other headers supply the pieces. CUIFontInfo and CUIImageInfo now derive from CUIRefCounted. Their handles become win32::UniqueFont and UniqueBitmap, and pSrcBits becomes a unique_ptr. DefaultFontInfo becomes a CUIRef, and LoadImage returns a CUIRef. A record's destructor then frees its own handle and buffer, so this file only needs to manage references. The maps store void pointers, so I keep them as they are and let each entry carry one reference. I add three small helpers for that. TakeEntry finds the record, removes it from the map, and adopts the map's reference into a CUIRef. PutEntry takes any old entry (dropping the map's reference to it), inserts the new record, and detaches the reference only if the insert succeeds. DropEntries adopts and drops every entry, then calls RemoveAll. If a record still has outside users, they keep it alive.

I considered keeping the in-place overwrite for the default font and just not deleting the old HFONT. That would leak the old font, and any window still using the old font would keep a record whose fields now describe a different font. A fresh record from a shared MakeFontRecord is cleaner: assigning it to DefaultFontInfo drops the old reference. MakeFontRecord also removes the duplicate construction code in AddFont. FreeFonts and FreeImages become ReleaseFonts and ReleaseImages, because they now release references rather than destroy records.

Several edge cases need care. AddFont must return the HFONT even though the record has been moved into the map, so I read the handle before calling PutEntry. The same applies to the image pointer in AddImage. If PutEntry fails, the CUIRef still holds the record and frees it, so the failure paths no longer need explicit cleanup. If pSrcBits allocation fails, an early return now frees the image through its reference. GetDefaultFontEntry must handle a window table with no default record at all: I fall back to the shared record when own is null or its face is empty. That relies on SetUpProcess always leaving a shared record, and the SetUpProcess change appears to guarantee this even when CreateFontIndirectW fails. Callers that compare or return font handles now call .Get().

The destructor resets DefaultFontInfo and calls the new release functions. Code that hands fonts to native windows should take a reference and drop it when the window closes; that still needs a look, as does any remaining user of FreeImage. CUIImageDesc's pImageInfo is now a CUIRef, so its Clear and copy behaviour should be checked.

Tests should cover several cases. Replacing a font id while holding a reference to the old record keeps the old HFONT valid until that reference goes away. SetDefaultFont does the same for the default record. RemoveAllImages does not free an image a description still holds. Destroying a manager leaves held records intact. A failed map insert returns null without leaking. GetDefaultFontEntry returns the shared record when the window table has none.